When DEFS or INCB cannot be sized in the first pass, for example because its count refers to a label defined later, the first pass gives the line no bytes. The final pass can still emit bytes there. Such lines should emit nothing and report why.

Today sized_bytes returns 0 when a DEFS count or an INCB offset or length cannot be worked out in pass 1. The comment says the final pass reports the problem. But line_encoder::fill and binary evaluate the expressions again in the final pass. Once forward labels are known, they succeed and call place. The line then emits bytes that pass 1 never counted, so the addresses of everything after it no longer match. I need pass 1's decision to reach the final pass. The record has room for it: the flag byte of fill and binary items uses only the low bits, so I can set a high bit, unsized_flag (0x80), on that byte. record_writer keeps sizing_field_ pointing at it. The fill reader must then test bit 0 rather than nonzero.

In the final pass an unsized DEFS places nothing. It reports value_not_known_in_first_pass only if evaluating the count added no error, so a bad count is not reported twice. INCB keeps its range check first and then reports the same error. Tests should check three things: a forward-referenced count emits no bytes and gives that error, labels after the line keep their pass-1 addresses, and an invalid count gives only its own error.